The page behind the 申込みＴＩＭＥ一覧 tab is still named with "Athlete" wording, unlike the swimmer naming we want for it. It should be renamed to match, and this flow test must keep building and keep driving that page exactly as before.

The flow test includes the page's header by its current name. It then clicks tab 0 of menu.SSTab6 and fetches the page with menu.page<EntryAthleteCheckPage>(). After that it chooses the entries folder on Drive7, expects the "　競技者の表示が終了しました。" information box, and clicks 申込一覧01. Once the class and its header/source move to the swimmer name, both the include and the template argument here stop compiling. I am renaming outright rather than leaving a type alias under the old name, so the project doesn't carry two names for one page.

The other users need the same edit. The menu kit includes the header, and menuTabs() registers the page under SSTab6, so its make<> must change too. page<> probably looks the page up by type, so the registration and this lookup have to name the same class or the test fails at runtime. Nothing in the test's steps changes: the local byAthlete, the expected message text and the buttons stay as they are. The test itself pins the behaviour down: the page is still reachable at that tab and still shows the chart.